When the active port disappears, for example because the adapter is unplugged, the window should tell the operator and keep looking for the same device. Once it returns, the window should reconnect on its own. A download cut off by the loss should report that the connection was lost. The "port gone" message in both the Chinese and English string tables is too long for the result pane and should be shortened to say that it reconnects when the port is back.

The Chinese table currently reads "%1 已断开（被拔出或关闭）。重新出现后 Lumaset 会自动重新连接。", and the English one has a matching wordy sentence. I am adding handling for LE_PORT_GONE: it closes the link and reports kStrPortGone with a name like "COM n (device)", and a one-second timer then retries the same device. Because the result pane shows that message, I want it short. The English version becomes "%1 is gone; reconnecting when it is back.", and the Chinese one should match it, "%1 已断开，重新出现后自动重新连接。" I am leaving kStrReconnected as it is.

Placeholders have to be kept. %1 is still filled by PortName, so each translation needs exactly one %1. A test should pin down the full English text after an unplug, "COM 1 (path) is gone; reconnecting when it is back.", and the reconnected message after the device returns. During a download, the failure box should say the connection was lost. I should also check whether any other translations use this key.